On the profile screen, the two floating cursor readouts on the graph do not track the graph's real size. When the profile window opens inside the main window, or when the window is made wider, narrower or maximised, the labels can sit in the wrong spot or run past the graph's edge. They should be placed once the window is first laid out and again at every size after that. Each label should sit next to its cursor, stacked one above the other, and stay fully inside the graph. The fix needs a test that checks this and saves screenshots.

The graphtests window shows two floating labels, cur1_data and cur2_data, that give the readings at cursor1_index and cursor2_index. The other side of this work declares a private place_cursor_labels method on the window, commented as placing the labels "as it is laid out now (at every resize too)". That suggests the placement is currently computed from a width the graph had at some earlier moment, probably before layout. Opening inside the MDI area, or resizing the subwindow, then leaves the labels stale. The fix gathers placement into one method and runs it from the resize path as well as from cursor updates. How the resize is hooked still needs a look at the window code.

I am not building a second placement formula in the widget. I reuse profile_cursors::label_left from cursor_model. It works in the graph's 0–200 coordinate span and takes the label's width converted into that span, so the pixel x position becomes left * width / 200. Using the model function keeps the clamping logic in one tested place and lets the widget and the test agree on the result. The model probably keeps a label fully in view even when its cursor is near the right end.

The test exercises the awkward cases in sequence on a real sorvdemo main window in Profile mode, opened through open_mode_window. First the freshly opened window, because the first layout is where stale sizes show up. Then a wider main window and subwindow. Then cursor 2 moved to index 196, close to the 200 end, followed by update_cursor_data, which tests the clamping. Then a narrower subwindow, then showMaximized.

After each step, and a short qWait so layout settles, the test checks three things for both labels. The x position is within one pixel of label_left scaled by the current graph width, allowing for rounding. The y position is 2 * k * label height, so the first label sits at the top and the second two label-heights below it. Each label lies fully within 0 and the graph width. Screenshots of the "open" and "narrower" states go to output_path so the layout can be eyeballed. The new test includes canvas.h, cursor_model.h, QLabel and QMdiSubWindow, and it ends with menuExit_Click like the other tests.